Every place that takes a number from a notification's user info or from the defaults reads it with its own hand-written type check, and they disagree. Some accept a float or a long and others refuse it, strings are read differently from place to place, and numbers beyond the target width are held, refused or let through depending on where they arrive. The IC seconds offset update is one of these. It should read its value the same way as the other number readers. A missing value still resets the offset to 0, and a non-number is still refused with a warning. A value outside 32 bits is held at the nearer limit with a warning.

Today `updateICSecondsOffset` switches on the variant's type id. A missing value sets the offset to 0. Int, UInt, LongLong, ULongLong and Double are taken, truncated, only when finite. A QString is trimmed and must parse whole through `toLongLong`. Anything else, including Bool, Float or Long, is refused with a warning and the offset is left alone. Only after that does the code check the 32-bit bounds (above 2147483647.0 or below -2147483648.0). It warns if the value is out of bounds and then stores `truncate32(*offset)`, which the warning text says holds the value at its limit.

The trouble is not this function alone. `UserDefaults::integerValue`, the timer interval handler and the row index reader each carry their own switch, the timer record's `take` carries its own type test, and the lists of accepted kinds differ from one to the next. A shared `NumberValues` reader now decides what counts as a number, and a caller opts into reals, text, booleans or leading text. That ends the drift, so I am moving this function onto it. Patching each check separately would leave five lists to keep in step.

Here I read with `Reals | Texts` and no booleans, so a Bool is probably still refused as before. I apply `within` to the int32 limits and switch on the refusal. None stores the value. Missing resets to 0. NotANumber logs the same refusal as today and returns without touching the offset. BelowRange and AboveRange log and store `offset.limit`. The warnings should take the note and key names from `TND::kUpdateICSecondsOffsetNote` and `TND::kICSecondsOffsetKey` rather than literals. Those constants probably match the old literal text, but that needs a check so existing log readers are not broken. The range warning no longer has a truncated double in hand, so it recomputes one from the variant. For text it uses the trimmed string through `toDouble`.

The edge cases need care. I have to confirm how the shared reader treats NaN and infinity in a real, because the old code refused them. I also need to know whether `Texts` accepts a string with a fraction, which `toLongLong` used to refuse. The exact limits must be accepted. Values one past either limit must hold at that limit and warn. Trimmed strings such as " 42 " must still read.

Tests should pin these cases. A missing key gives 0. "abc" and a Bool leave the offset unchanged and warn. 3.9 and -3.9 truncate toward zero. 2147483647 stays as it is, while 2147483648 and a huge ULongLong hold at 2147483647. -2147483649 holds at -2147483648. A padded numeric string reads correctly.